Starting the usage-count monitoring server is slow. The start waits out its whole wait time even when the listener comes up almost at once, so program start-up stalls for that full time. The start should return as soon as the listener is actually listening. A port that is in use must still fail with its text, and a slow listener must still get its full time.

Today `VTLServer::StartListener(thread, waitMs)` probably only learns that a well-started listener is up when the wait runs out. A failure such as a port in use comes back early with its text, but success costs the full wait every time. Shortening the wait is the obvious fix the code suggests, but it would make slow machines report a false failure. Instead I want the listener thread to report once its socket is listening. The start then wakes on the first of three things: that word, an error, or the end of the wait.

The report has to come after the socket listens, not just after the thread is created. That way, a client that connects right after the return is accepted. The case where a stop arrives before the listener began must still end the listener and must not leave the start waiting. The port-in-use text must stay as it is. The start-up dialog's server wait (`m_nServerWaitMs`) should then stop costing time, so the main-window tests probably want a welcome dialog with a very long wait to prove it.

The test should use a free port and a 240000 ms wait. It should check that the start succeeds with "使用数監視サーバが起動しました。" and that a client connects at once. It should also check that `StopListener` succeeds and that the elapsed time stays under 120 s, a bound that only a start waiting out the whole wait would break.